The soak test that runs sessions through Reload packs everything into one long test function: each session's start, its expected boxes, the image check and the failed-session checks all sit inside a nested loop next to the descriptor and memory bookkeeping. That makes it hard to read and to change. Other long tests are being split the same way. I want the per-session and per-cycle work pulled out so the top-level function shows only the leak measurement loop. The test must check the same things and count runs, good and failed sessions as it does now.

Today sessionsThroughReload builds a Rig, keeps a local cancelInTransfer flag, and defines a watch lambda that registers an onEachPass callback. When the flag is set and Transmit_counter is above 3, that callback clicks StopCommand. For each cycle the outer loop takes its memory and descriptor readings, loads the window, calls watch, and then steps through kCycle. Every session arranges the unit and sets the flag. The first session is started with rig.start(). Later ones use Reload, pressing Cancel first when Reload is disabled. The boxes are then compared. A Good session checks the line, the image and the end code. Any other kind checks that nothing completed and that the window is still loaded with the file closed. The outer loop finishes the cycle with resetProgram. All of that sits in one body.

I plan two static helpers. oneSession handles session i of the cycle and increments a counter the caller passes in, either good or failed depending on the kind. oneCycle does the load, installs the watch callback and loops over kCycle. The test function keeps the cycle count, the warm-up readings and the leak comparison, and each cycle becomes a single call.

QVERIFY and QCOMPARE only return from the function they are written in. Inside a helper, a failed check leaves the helper but the loop keeps going. So after each oneSession call, oneCycle has to check QTest::currentTestFailed() and return, and the test function has to do the same after oneCycle. Without those checks a failure would turn into a cascade of further sessions running against a window in a bad state.

The flag needs care. The onEachPass callback is stored in the rig, which outlives oneCycle, so it cannot capture a stack bool by reference. It would dangle once oneCycle returns, and the rig probably still runs passes during resetProgram and the next load. A shared_ptr<bool> captured by value keeps the flag alive as long as the callback holds it. The callback captures rig by reference, which is fine because rig lives for the whole test. I could have passed a bool that the test function owns, but that would push loop state back into the caller, which is what this split is trying to remove. I will set the flag before arrangeUnit rather than after it. Nothing runs passes between those two calls, so the order does not matter.

The counters shift slightly. run is now incremented in oneCycle only after a session finishes without a failure. good and failed are incremented right after the session is started, before the box comparison, where before they came after it. On a passing run the totals come out the same. On a failing run the test returns before the totals are used. The soak assertions that follow, on descriptors and resident memory, are unchanged.

The other long tests are being split in the same spirit: the unplug test gets a watch struct and a stop-screen check, the line-noise test a failure check, and the fault matrix an expectation helper and a unit builder. The way to confirm this one is to run the soak with its usual session count and check that it still passes with the same run, good and failed totals and the same leak bounds. It is also worth breaking one expectation on purpose to confirm that the test stops at the first failing session instead of carrying on.